All source files sit in one flat directory, and every include is a bare filename. This makes the project hard to navigate as it grows. Sources should be grouped by role into subdirectories, with includes naming each header by its path relative to the source root.

Today this audio page source includes its own header and its neighbours by bare name: vexmaraudiopage.h, accessors.h, tmatrixsettings.h, the knob, scale, settings page, bars, button and controls headers. That only works while everything shares one directory or the include path lists each folder. I am splitting sources by role: pages for page classes such as the audio page, scale and settings page; widgets for reusable controls like the knob, bars, button and controls; controllers for tmatrixsettings; device for accessors. Each include here gets the matching prefix and is re-sorted alphabetically by full path.

I prefer path-qualified includes over adding every new folder to the include path. That keeps each header's location visible and prevents name clashes between folders. The build setup probably needs one include root at the source directory, and the source lists must name the moved files. Every other file that includes these headers needs the same update. The check is a clean build with no stale flat-path includes remaining. Qt system includes like QFrame and QLabel stay as they are.